Exports now write a sums file that the import checks before reading the pack. The import-refusal test damages a copied pack on purpose, so its refusals could come from that sums check instead of the content checks it exists to cover. The test must still exercise the real content checks.

Exported packs now carry a sums list: size, lines and SHA-256 for each file. The import checks the pack against that list before reading it. This test copies the demo pack and store, lets each refusal's `damage` callback spoil the target, dumps the store, and then runs every command expecting a refusal and an untouched store. Once the sums check exists, any damage to a file that was summed makes the pack fail that check first. Each case would then pass for the wrong reason, and the specific content checks would go untested.

I call `kestrel::pack::WriteSums(kestrel::Env::Default(), target.pack)` right after the damage, and after the fatal-failure return, so the sums match the spoiled pack and only the content check can refuse it. The store dump still comes after, so it measures just the command's effect. Another option is stripping the sums file, but that would test the "older exporter" path rather than the current one. The comment says the content checks are what the test covers. The sibling refused-pack test already takes the same step, and it probably needs a look that every `damage` leaves a folder `WriteSums` can list.